The picture-fitting report's timing column shows wall-clock time. When the machine is busy with other work, the number goes up even though the fit does no extra work, so runs can't be compared fairly. It should report the processor time the fit itself spends, with the screen scaling included. The column heading and the tool's header comment should say plainly that this is processor time and that the blur radius is also printed.

Right now each picture and palette pass records std::chrono::steady_clock::now() before calling authoring::ScreenPicture and authoring::FitToBudget, then takes the elapsed duration in seconds. That span covers both the scaling and the fit, which I want to keep. But steady_clock is a wall clock. Anything else running on the machine stretches the figure, and the "fit time" column becomes noise when comparing runs or settings. What I actually care about is how much computation the fit costs.

I'll use std::clock() from <ctime> and divide the difference by CLOCKS_PER_SEC. That gives processor time for the process, measured over the same span, so scaling is still counted. <chrono> is then unused and can go. One caveat: std::clock counts CPU across all threads on most platforms. If the fit code uses threads, which still needs a look, the figure could come out above wall time. That is acceptable, since it measures total work. Resolution is coarse, and std::clock can return -1 on failure, which I won't guard against in a diagnostic tool. I'll rename the column heading to "fit CPU" while keeping its width. I'll also update the header comment so it matches the printed columns, which already include the radius. There's nothing to unit test here. A quick check is running two copies side by side and seeing that the CPU figures stay stable while wall time would grow.